The day pipeline hands the counting thread nothing of a day until a worker has read that whole day file. On a large day the counter sits idle while the file is read, and the counter's progress jumps a whole day at a time. Each finished day also sits whole in memory until it is counted. I want counting to follow reading closely: the counter should get a day's quotes and log lines block by block as they are read, still in calendar order and still with bounded memory. Stopping and cancelling must keep working as they do now.

Today each worker takes the next day number, calls `TDayOutcomeReader::Read` for the whole day, and stores the complete `TDayOutcome` in slot `day % slots_.size()`. `TakeNext` waits until the slot for `taken_` holds a value, moves it out and advances. Because the reader returns only whole outcomes, there is nothing to hand over mid-day. So the fix starts in the reader: `Read` takes a publish callback and is called for every block, with the last block marked `Finished`. The reader keeps its current block in a member so the memory is reused, and `DayIndex` is no longer needed because the slot already identifies the day.

On the pipeline side, a slot becomes an accumulating `published` outcome plus a `fresh` flag. `Publish` appends a block under the lock and notifies. The counter's call swaps out only the new quotes and log lines, copies the rest, and moves `counting_` forward only once the day is `Finished`. The day being counted therefore keeps its slot until it ends, which is why there is one slot more than there are workers. I prefer this to a queue of blocks per day: it lets a slow counter receive several blocks in one fetch and keeps memory per day rather than per block. If reading throws (out of memory) after some blocks went out, I publish a finished block carrying the error. The quotes already sent stay counted, and the day fails where the run would have failed. The destructor's extra `notify_all` probably isn't needed if workers wait on `changed_` with their stop token, since a stop request then wakes them. I need to check that in `Work` before dropping it.

Callers of `TakeNext` have to loop on the new call until `Finished`. Tests should pin down several things: quotes arrive in order across blocks and days, a day can be partly counted before its reading ends, no more than workers+1 days are in flight, the error path after partial blocks, and `Abandoned` on stop.